When serve starts, every controller reads its readiness flags from the store at the start of its first turn, on the shared controller threads. Only a few of those threads exist, and each read is bounded only by the store's own request limit. A slow or stalled bucket can therefore hold back the first evaluations of the whole run, one request limit after another. Start-up reads should get the same treatment as the shutdown saves: they should run side by side with a bounded thread count, and be abandoned quickly under one start-up deadline.

Today the readiness save at a controller's end runs on a dedicated save pool. Its size, kShutdownSaveThreads (64) or kLocalShutdownSaveThreads (8) for a local state directory, comes from the back-end's BackendStores::save_threads. The restore at a turn's start does not get this. It runs on the controller pool itself, which pool_threads() clamps to between 4 and 16. A stalled store can therefore tie up those few threads for a full request limit each, and the other controllers cannot take turns meanwhile.

The sizing argument for saves carries over to restores unchanged. A restore is one request per asset, 64 threads at 50 ms cover 6,400 assets within 5 s, and locally 8 threads cover 10,000. So I'd rather make the existing pool serve both jobs than add a second pool. I'm renaming the constants to kReadinessThreads and kLocalReadinessThreads, the field to readiness_threads, and RunPools::saves to readiness. The comments need rewording too, so the pool is described as serving restores at start-up and saves at shutdown.

The deadlines differ. Saves keep their controllers' shutdown deadline. Restores share a single deadline computed once in spawn_controllers via settings.restore_deadline, so a stall costs the first evaluations a few seconds in total, not one request limit per pool thread. A restore that no thread picks up before its deadline is given up with its warning, without a store call, just as a late save is dropped. spawn_controllers now takes the run's ShutdownSignal and keeps it in RunningControllers, so restores can probably be cut short by shutdown as well. The test fixture's pool becomes readiness_jobs_. A test should check that restores queued past the deadline are given up without reaching the store, and that a stalled store does not keep other controllers from taking turns.